The real-lookup test in DnsCacheTest resolves "localhost", so its outcome depends on how the machine's name service is configured. It should still exercise a genuine lookup through SimpleDnsCache, but keep its result predictable from one machine to another.

Right now ResolvesLocalhostForReal asks SimpleDnsCache to resolve "localhost". It accepts either "127.0.0.1" or "::1", then checks that Exist reports the name as cached. The weak point is that what "localhost" resolves to depends on the hosts file and resolver setup. Allowing two answers already shows that uncertainty. A machine with an odd or missing localhost entry, or a sandbox with restricted name resolution, can produce something else. Mocking the resolver would get rid of that, but other tests already use the fake that records queries. This one exists to hit the real path.

So I'll resolve numeric hosts instead. "127.0.0.1" and "::1" are literal addresses and need no name server, so each should come back exactly as given. That lets me replace the two-way check with a plain EXPECT_EQ. The test should pin down that an IPv4 literal resolves to itself and is then reported by Exist, and that an IPv6 literal resolves to itself too. I'll rename the test to match and add a comment explaining why it stays on the local machine.